Text given to the voices on the command line or standard input loses what CP1252 cannot hold. Emoji, symbols and letters outside CP1252 should instead reach the voices as their spoken names, taken from the system's CLDR annotations. Long lines should also stop being cut after abbreviations such as "e.g." whose point ends no sentence. This applies to speaking, to synthesizing with an engine, and to printing the reading.

Today every caller hands input to the free function forEachInputText. It yields each item, or each line of the stream with its line end and any carriage return before it dropped, or each part of a long line. The text comes as CP1252, and a line that is not UTF-8 is taken as CP1252 already. Nothing in it names characters that CP1252 lacks. Its part-end helper cuts after a sentence end followed by a blank, else after a blank. That helper cannot tell an abbreviation's point from a sentence end, because it knows nothing of the configuration.

Both needs depend on configuration: the character names loaded from CLDR and the abbreviation list in TextReading. So I am turning the function into a class, InputTexts, built from a platform::Configuration. It holds a CharacterNames and a TextReading, and its forEach keeps the old signature. An object is better than extra parameters on every call, because the names load once per run and stay with the object. In this file, printBuiltInReading takes the configuration it is given, while speakAll and speakWithEngine take runtime.configuration(). The Ormia print path changes the same way, and any other caller of forEachInputText probably still needs a look.

Tests should pin down several cases: an emoji becomes its name, a line that is not UTF-8 still passes through as CP1252, and given stays untouched. For a line over kLongestInputText, the cut must not fall after an abbreviation and must never fall inside a UTF-8 character.